The dense test model used by the memory-fit tests is larger than it needs to be: the output layer and token embeddings are about 32 MiB each, and the fit call's compute buffer is sized by a fairly large micro-batch. The tests should use less memory so they stay cheap and leave room to run alongside other work.

Today dense_model() builds an 8-block model with n_embd 256 and n_ff 2048 and leaves the tensor type at whatever mw_test_model_params defaults to. The comment says the output layer and token embeddings come to about 32 MiB each. Halving that means storing weights at 2 bytes per element, so I set p.type to GGML_TYPE_F16. That brings each of those matrices to 16 MiB and each block to roughly 3.5 MiB, and I update the comment to say so. Changing the type is the better route than shrinking n_embd or n_ff, because it keeps the model's shape, which the tests probably depend on.

The other large cost is the compute buffer, which is dominated by the logits and scales with n_ubatch. Dropping it from 128 to 32 in fit_call keeps that buffer small, and n_batch stays at 256. I still need to check any expected sizes or thresholds in the assertions that assumed the old byte counts, and whether the generator actually honours the type field for every tensor.